When I send a report by mail and the report's search asks me a question, cancelling that prompt still queues the message. It goes out with an error note in the body instead of the attachment. Cancelling a prompt should cancel the send and queue nothing. The wait cursor also should not show while the prompt is waiting for my answer.

Right now MailPanel::send sets the wait cursor before it calls the report source. That source returns a plain bool, so ReportMailing::prepare can only say "failed". A cancelled search prompt therefore looks like any other failure. send passes the error text on to MailQueue::queue, which still queues the message with a note in the body. On top of that, the user answers the prompt under a busy cursor. I'll make the source return three outcomes: prepared, failed, or cancelled. On cancelled, send returns false before anything is queued. prepare can check m_client.lastSearchResult() for ReportSearch::Cancelled to tell a cancel apart from an empty or failed search. I could put a separate flag on the panel instead, but one return value keeps the contract in a single place.

The wait cursor moves to after the report step, so it only covers the actual queueing. The early return then has no cursor to restore. A missing m_report still counts as a failure with the "no report" note. The existing tests' lambdas need the new return type. A new test should check that a cancelled source makes send return false, emits no queued signal, shows no dialog, leaves the outbox empty and keeps the panel visible.